The 0.2-point step of an index future is written out separately in the intraday path drawing, the futures day quotes and the order book, each in its own form. Prices should come from one definition of the tick, so the three cannot drift apart.

Right now the path drawing has its own `OnTick`. For a future it computes `(price + 10) / 20 * 20` in integer arithmetic and otherwise returns the price unchanged. `FutureDay` uses a local `FuturesTick` that computes `lround(value / 20.0) * 20`. The order book declares `PriceTick` and `OnPriceTick` and defines them in its own source file. For the positive prices a path produces, these forms agree: half a step rounds up in each, and with a tick of 1 the general version gives back the integer it was handed. So collapsing them onto `OnPriceTick` should not move any price.

I am moving `PriceTick` and `OnPriceTick` next to `Security` as inline functions, with `<cmath>` included there, rather than having the path and market code include the order book header just to get a rounding helper. The book's declarations and definitions go away, and `FutureDay` calls `OnPriceTick(s, ...)` for its close, open and previous close. In `DrawOwnPath` the clamp to the limits and the floor of 1 stay after the tick rounding as before. A test should check that a future's path prices and day quotes land on multiples of 20 and that share prices come out exactly as before.